When another program rewrites the open character file in place with the same size, and does it quickly enough that the modification time does not move, the change goes undetected. Saving then silently overwrites that program's work. Such a rewrite should be recognised as a change so that Save asks first.

Right now compareWithDisk returns early whenever snapshotOf(status, {}).sameStatus(known) holds. The bytes are read only when the status differs. A same-size rewrite in place keeps the inode and size, and within the clock's granularity it may keep the modification time too. The status check then reports nothing changed. Trusting status alone is the cause. I'll drop the early return and always call takeSnapshot, which is one small read, and fix the header comment to match.

The outcome ordering becomes: a size or byte difference means Changed. Equal bytes with a different status mean Touched. Equal bytes and the same status leave the result's default change untouched. A file that exists but can't be read stays Changed. Tests should cover each case: nothing happened, replaced by a rename, rewritten in place, touched only, and deleted. Save must ask only for the rename and the in-place rewrite, and Não must keep both the other program's change and the window's work.